The "frames of a deep recursion" case in HostTest::memoryStopGivesAllBack can hit the native stack limit before the interpreter's memory budget in an instrumented build, such as one with sanitizers. The test then fails to exercise the memory stop at all. The recursion should reliably run out of the memory budget first in every build configuration.

Today the recursive procedure Down declares sixteen Integer locals, a through p, assigns Level to a, and recurses. Each interpreted frame is therefore fairly small in budget terms. Each level of interpreted recursion probably also costs some native stack. In an instrumented build, native frames grow a lot, so the native stack can run out before the small per-frame budget charges add up to the limit. The row is meant to show that memory stop gives everything back after the budget is hit. It does not mean to test stack overflow.

The simplest lever is to make each interpreted frame much wider, so the budget is reached in far fewer levels. I build a list of 128 locals, v0 through v127, with a QStringList, join them into the var line, and assign Level to v0. Writing them out by hand would be unreadable. The native cost per level probably stays the same, so fewer levels means less stack. The test should still pin down that the run stops on memory and returns all of it.